After restoring a marked wheel, the tab shows its validation verdict as unknown, even if that wheel was validated before it was marked. So the snapshot and the guarantee report disagree. Restoring should bring back the marked wheel's own verdict and best size. That verdict should be cleared whenever the mark is cleared or replaced.

Right now `mark` only copies `tab.wheel` into `tab.marked`. `restore` copies it back, calls `wheel_replaced`, clears `exported`, resets `tab.status.validated` and sets the phase to `Phase::Inicio`. The comment there explains the reset: the last run's verdict was about another wheel. That is true, but it throws away what was known about the marked wheel when it was marked. The fix is to capture the verdict (validated plus best) at mark time and put both back on restore. Re-validating the wheel on restore would be a heavier and slower alternative.

The catch is `mark` during a run. Then `status` belongs to the running job, not to `wheel`, so the verdict has to come from what was saved when the run started. `start_with` has to record that, along with the prior phase. I'll add a helper that picks the right source.

Every path that clears `marked` must also clear the stored verdict: `reset_run_state`, and adoption in `matriz_adotar`. Otherwise a stale verdict could be restored later.

Tests should cover three cases:
- Marking a validated wheel, then running and restoring, brings back validated and best.
- Marking mid-run stores the pre-run verdict.
- After adoption or reset, the verdict comes back unset.